Pasting into the number boxes on frmKosu with Ctrl+V or Shift+Insert does not act like one change. The clipboard text goes in as if typed, one key at a time, so the box's rule judges each partial text instead of the whole paste. A paste should be one edit that the rule judges once, exactly as when a scenario sets the same text as the box's value. That way, what is kept, emptied or refused, and which message appears, is the same either way.

Today the Qt text view handles Ctrl+V by passing the clipboard text to typeText. Every character becomes its own keystroke with its own Change. A rule on Text1 or Text2 that strips line breaks, rejects a misplaced comma or empties the box on a bad character therefore sees fragments such as "05," or "05\r". It can refuse or rewrite them partway through. The PastedList cases only set the text as a value, so they never exercised this path. I am making a paste in the automation layer one edit: KeyDown, then for Ctrl+V a KeyPress with the paste key, then the text replacing the selection in one piece with Change firing once, then KeyUp. The front end's Ctrl+V and Shift+Insert both call it. I am not adding a flag to typeText, because typing a character genuinely is a separate key per character. The clipboard text has to reach the control with CR LF line ends, like the windows' own text.

In this test, each case now runs twice for both boxes: once through set and once through ua::paste on frmKosu. The trace names the box and the route, and both routes must give the same excludedText and the same message box, or no box at all. I am adding cases the old typing path would probably have got wrong. Two lines that join without a comma should be refused with kComma, and with a trailing comma they should join cleanly. A letter among the entries should empty the text with no message.